The example machine has no generic SAS adapter whose disks can stay hidden: a plain adapter with subsystem id 0. The machine description should gain one, with its own physical drive. The discovery-entry expectations for the sample machine's adapters must then list it and its disk too.

The discovery test in this file maps each adapter service of the sample machine to the device strings it should report. PLAINSAS reports disks \\.\PhysicalDrive0, STORAHCI reports PhysicalDrive2, and ATAPI reports PhysicalDrive3. Once the machine description gets a second plain SAS adapter, BASICSAS, this map has to include it. Otherwise the sample machine's adapters no longer match their expected entries.

I add a BASICSAS entry whose disk is \\.\PhysicalDrive6, placed right after PLAINSAS. The adapter scan tests elsewhere expect the "other" list in the order PLAINSAS, BASICSAS, STORAHCI, ATAPI, so keeping the same order here is consistent. Those tests also raise the adapter count from 8 to 9. The new end-to-end test expects HBA:2427930891 to show nothing below it, and expects disk 5000C5001234ABCE to be hidden. That probably is this adapter and PhysicalDrive6, but I still need to confirm that against the machine file. In this test, the check that matters is that BASICSAS reports exactly that one disk string.